Loading a large saved document into the page moves every byte of it uncompressed, even when the text is highly repetitive JSON. The page can already decompress zlib data with DecompressionStream("deflate"). So when the page asks for it, loadText should be able to return the document deflated. This keeps large transfers small while the plain path keeps working.

Today loadText over the byte channel gives back a handle. The page then fetches the document's exact text with a GET through channel.answer. For the 100000-character note in the save test, that is the full size on the wire. I want loadText to take an optional argument naming an accepted encoding. When it is "deflate", the command should answer with a JSON object holding "encoding" set to "deflate" and "bytes" set to the base64 of the compressed text. With no argument it should still return the same handle as now. The format has to be the zlib wrapper, header and Adler-32 included, not raw deflate, because that is what the browser's "deflate" stream expects. That rules out emitting raw deflate or gzip.

The test should ask for deflate through sendViaChannel with that argument and check the encoding field. It should base64-decode the bytes, inflate them with zlib's uncompress into a buffer one byte larger than the original, and compare the result with the saved text exactly. It should also check that the compressed size is under a twentieth of the original, so a stored-only stream can't pass. The test target then needs zlib linked in.